The status-bar file size text ("###,### Bytes" with English thousands separators) is formatted by identical private helpers in more than one child window. I want one shared formatter for it, so the windows cannot drift apart and future views get the same text.

Right now TChildWin1 has its own anonymous-namespace sizeText that builds QLocale(QLocale::English).toString(bytes) plus " Bytes". TChildWin2 has a character-for-character copy of it, and it also has a fileNamePartOf wrapper that only forwards to fileNamePart. The browse/FileNames module already holds fileNamePart, folderPart and fileExtension, so a file size formatter fits there. I'll add fileSizeText next to them, declared in the header with a comment that gives the format. The function keeps the English locale on purpose, so the separators stay commas on any system locale. The local copies go, and so does the <QLocale> include in each window. In TChildWin2, I'll call fileNamePart directly.

The call sites keep their mFileSize >= 1 guard, so a zero size still leaves panel 2 alone. Other places may format sizes by hand, and I still need to grep for them. A test should pin fileSizeText(1234567) to "1,234,567 Bytes", and small values like 0 and 999 should come out with no separator.